The test fixture always points the client's web and transaction hosts at its own fake web host. A fixture that builds on it cannot run the client against a host of its own, such as a demo service. Derived fixtures need a way to choose the starting host while the base set-up stays the same.

Today the fixture's set-up calls web.hostAndPort() four times. It passes the result to Module1::overrideServiceHosts for both hosts, stores it in state().websunucusu, and builds state().islemsunucusu from it by adding "/dizizozi/". A derived fixture that wants the client to talk to a different server, probably the demo hall that is changing alongside, would have to undo or repeat all of that after the base set-up has run. That is fragile and would duplicate the path suffix.

I'll make the choice of host a protected virtual, serviceHost(), that returns web.hostAndPort() by default. The set-up reads it once and uses that value everywhere, so the override call, the web host and the transaction path always agree. Because set-up is the place that calls the virtual, the derived fixture's version applies. Teardown resetting the overrides to empty strings stays as it is. Existing tests should behave exactly as before. A derived fixture's test should check that both state fields begin with its own host.